The columns of nested contents lists are stored in a hash map keyed by the held object's place. Nesting was assumed rare, but in a chain of holders every held object has such a list, so the map costs about fifty bytes an entry and a hash lookup for each held object. Storing and finding these columns should cost far less memory and time, with identical linking results.

Today file_item_line puts an entry into held_contents_columns, an unordered_map from FactNumber to NarrowColumn, whenever a contained item has a non-empty list. The key is held_facts.size() taken just before the fact is pushed. link_held_items then walks held_facts in index order and calls find for each index, using column 0 when there is no entry. The map was chosen on the assumption that few held objects carry lists of their own, but in a chain of holders every one does. Then the map's per-node cost, about fifty bytes, is paid for each list.

The keys are written in strictly increasing order, which is exactly the order the linking loop reads them. So I can keep a plain vector of {held, column} pairs, eight bytes each, and read it with a cursor alongside the loop. The cursor moves on only when the entry's held equals i; otherwise list_column stays 0, as the map's miss did. I'll add the HeldListColumn struct and change the member's type and comment in the header, then look for any other code that still calls find or emplace on held_contents_columns. A test should pin down a mix of held objects with and without lists, including the first and last index, and a long chain, and check that each gets its own column.